Several test, test-helper and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, and continuations are wrapped by hand in ways the formatter rewrites. An OpenSSL include sits apart from the other system headers, and some one-line function bodies are written on a single line. Any formatting check, and any contributor who runs the formatter, will churn these files. I want them brought in line with the formatter's output with no change in behaviour, so that later edits show only real changes.

These files are the config-template tests, the generate-command tests, an XPath/XLSX test helper, the benchmark driver and the scripted TLS server helper. In each one, some statements are hand-wrapped in a way the formatter would not produce. Some string concatenations are aligned under the opening quote. Some long calls put the break after the first argument. A few lines run past the column limit, such as the `laughs` loop body, the `wanted` computation in `readRecord`, and the `find` check in `WritesEveryDeviceAndExitsZero`. The TLS helper also includes `openssl/err.h` in its own block after the C++ standard headers, and writes `SilentTcpListener::~SilentTcpListener`, `ClosedPort::ClosedPort` and `ClosedPort::~ClosedPort` as one-line bodies, which the configured style probably does not allow.

The cause is that these sources do not match the layout the formatter produces. The fix is to apply the formatter's own layout. That means breaking long initialisers after the `=`, putting each multi-line string literal on its own indented lines, and breaking a call chain like `LoadTemplate(...).error().message.find(...)` before `.error()` and before `.message`. The OpenSSL header moves into the sorted system-include block next to `netinet/in.h` and `poll.h`, and the one-line bodies are expanded. I prefer this to the other routes the code suggests. I could wrap these regions in formatter-off comments, or loosen the style options. Either would leave exceptions that the next person has to preserve by hand. Accepting the formatter's output keeps every file reproducible from the tool.

One edge case needs care. In `AValueXmlCannotCarryFailsTheRow`, the second cell is written as two adjacent literals, `"a\x01"` and `"b"`. The split matters: a hex escape keeps consuming hex digits, so `"a\x01b"` would be read as a single escape `\x01b`. That would be a different value, and the test's check for `U+0001` would no longer mean what it says. The formatter puts the two pieces on separate lines inside the braced list, and that layout is awkward. Still, it keeps the two literals separate, so I must not merge them to make it look tidier. The other byte-level literals, such as `"\xff\xfe"`, `"\xed\xa0\x80"`, the BOM-prefixed declaration and the GB2312 comment bytes, only move as whole tokens.

Nothing outside these sources should need to change. No identifiers, signatures or string contents change, only whitespace and line breaks, plus one include position. The moved OpenSSL include is worth a second look. Headers are sometimes ordered on purpose, but `openssl/err.h` should not depend on anything that the other socket headers bring in. I'll confirm that with a build rather than assume it.

For verification, nothing new should be asserted, because behaviour is meant to stay identical. The existing tests are the check. All the config-template cases, the generate-command case and the TLS helper tests need to build and pass exactly as before. The benchmark needs to build, and its `devices/s` counter expression must be unchanged apart from the wrapping.

Running the formatter again over the touched files should then produce no further edits. That is the property I actually want to hold from here on.